The render tests each prepare their INI settings file in their own way. This file has a private editSettings helper that writes defaults and then runs a lambda of setValue/remove calls. Other test files pass a lambda to a shared helper. Overriding a key, or deleting one, should read the same in every test: a short list of key/value pairs, where an empty value means the key is missing. That keeps the tests easier to scan and harder to get out of step.

In existingSettingsAreUsedAsTheyAre, editSettings first calls SettingsStore::writeDefaults(m_settings). It then opens a QSettings on that path and runs a lambda. The lambda sets the background, frame transparency, element label colour and label size, and it calls remove on MODELCOLOR/Frames so the frames are drawn black. The other test files now call writeSettings with a file path and a list of key/value pairs. In those lists an empty QVariant stands in for a removal, for example MODELCOLOR/SolidFace. I'd rather use that same form here than keep a second, private way of doing the same job, so editSettings goes.

The shared helper's exact behaviour still needs a look. Here I call writeSettings(m_settings, ...) and discard its return value, so it has to write the file at the path it is given. It probably also has to start from the defaults, as editSettings did, and it must drop a key whose value is an empty QVariant rather than store an empty entry. The test already pins this down: after renderMain returns 0, the file must still lack MODELCOLOR/Frames. That shows a missing colour is used as it is and not repaired.